The program cannot run without a display. On a machine with no screen, or under a service manager, its start-up questions (such as creating the first login) only appear as windows no one can see. There is also no orderly way to end it from outside. It should be able to run headless: it asks its start-up questions on the terminal, one answer per line on standard input. SIGTERM or SIGINT should then end it cleanly, saving everything as a normal close would.

Today RunWithWindows always calls RegisterGuiDialogs and sets the driver's ShowReadme hook to open a TFormReadme, so every start-up question is a window. The idle handler ends the message loop only when TError reports that the error window asked to terminate. Off-screen, then, the user cannot answer anything, and a kill just tears the process down without the shutdown step. I want RunWithWindows to take an onScreen flag, defaulting to true so existing callers keep their behaviour. When the flag is true it does exactly what it does now. When it is false it hands the driver to PrepareTerminalStartup, which will put the terminal dialogs in place of the GUI ones. Everything else still runs the normal way, including the form, the message loop and the browse windows on the in-memory screen. That is better than a separate headless loop, because the shutdown path, and so the saving, stays the same.

To end the program, the idle handler also terminates when platform::StopSignalled() is set. That way a signal leaves through the same Application->Terminate path as the error window. I probably also need the loop to wake up on a signal. That is likely what the new GetCurrentThreadId is for, so a thread message can be posted. A Started hook lets the terminal side announce that the user is logged in and how to stop. The test runs the real binary with DISPLAY unset and answers the login over a pipe. It waits for the logged-in line, sends SIGTERM, and checks for a clean exit code with everything saved.